The main window has no way to open a team file. A coach with several runners has to retype each runner's name, profile, comparison level, fit and five race rows by hand. We want an "Open team file…" item in the file menu that opens a team window. Double-clicking a runner there should load that runner into the main window, and the user's chosen output units should stay as they are.

At the moment MainWindow::Context() hands secondary windows a way to fill one race row (SetRaceRow), but nothing that can replace a whole runner. The menus have file access and activity import items but no team item. A team window needs to push a complete MainFormInputs into the main window, so WindowContext gets a setRunner callback. MainWindow supplies it through a new SetRunner member. I also need to connect menus_.openteam to OpenTeamFile(Context()), include the team window header, and add the menu action to MainMenus.

SetRunner should not just show the incoming form wholesale. The metric/English choice (Option9/Option10) and control enablement state such as Option7Enabled, reportItemsEnabled and analysisButtonsEnabled belong to the window, not the runner. TakeRunner copies the runner and then restores those fields, and SetRunner shows the merged form with ShowFormInputs. Age comparison settings are model state that a click on the box normally updates, so afterwards I run TakeAgeComparison on the freshly read inputs. The test context's callback applies TakeRunner to its own form. Tests should check three things: units and control states survive a load, the race rows and profile are replaced, and the age comparison state matches the loaded runner.